Every control on a settings page needs a short name that tells it apart from the others on the same page, for example for screen readers and for messages that point at one field. Today the only words we build for a row are the long "where is it" phrase used for setting lookups. That phrase has flaws: a caption holding the item number ("{i}") comes out unfilled, access-key markers may leak in, and the DTMF memory rows have no caption at all. They end up as just the frame and a number. The place phrase should stay as it is otherwise.

Right now `WordsFor` walks the page declarations until it finds the row for a setting. It then builds `w.place` inline by calling `add` in order. First comes the tab part: "Port N" for per-port rows, the indexed caption of a counted tab, or the plain tab caption for tabs that are neither per-port nor counted. After that come the frame caption and `row.caption` exactly as declared. Last is the item: the chooser caption plus number for `At::Chosen`, the group's `itemLabel` when `itemsLast`, or the bare number. A trailing index is added for `At::Single` rows of counted settings on a plain tab. All of this is welded into one string, so nothing else can reuse the pieces.

I need the pieces kept separate so I can make a second, shorter phrase from them. That phrase should be the port or channel tab, then the row's own words (or the frame's when the row has none), then the item. So I'm pulling the logic out into a free function, `WordsOf`, which takes the tab, group, row, chooser, tab element, item and index. It returns a `RowWords` struct with `tab`, `frame`, `caption` and `item` fields. `place()` joins all four through `add`, which reproduces the old order. `name()` keeps the tab only when it starts with "Port " or "Ch ", falls back to the frame when the caption is empty, and joins with single spaces. Working out `item` and `tabElement` stays in `WordsFor`, because that is where the `SettingId` and the `i`/`j` arguments live. `WordsFor` simply calls `WordsOf(...).place()`.

Moving the code is also the time to fix the caption words. A row may declare what its element is called. The DTMF memory rows are the reason: their caption is empty, so they now get `.called("DTMF Memory")`. When `calledAs` is set I use it instead of `row.caption`. I also run it through `withIndex` with the item and through `withoutAccessKey`. If those words contain "{i", the item is already spelled out, so I don't append it again. Otherwise a row captioned "Memory {i}" would read "Memory 3 3". I also teach `withIndex` the "{i+40}" token, probably for captions that number a second bank of items from 41 upward; which rows use it still needs a look.

There are places where the place phrase now differs from before. For rows with `calledAs` set, the place shows those words instead of the raw caption. Captions that contain "{i}" get it filled in, and access-key markers are stripped. The index no longer sits beside the item but replaces it. That is harmless, because the index is only nonzero for `At::Single`, where `item` stays 0. The counted-tab caption is now filled with `tabElement` rather than `i`. That matters only for `P2MessageNum`/`P3MessageNum`, and I should check whether those ever sit under a counted tab rather than a per-port one.

Anything that parses or compares place strings should be checked against these changes. Those are probably lookup tests or saved references. The change to the DTMF memory row declaration goes along with this one.

Tests should pin down several cases. The `place()` output must be unchanged for a per-port row, a counted-tab row, a chosen row with a chooser, an `itemsLast` row and a single counted setting. A DTMF memory row should read "DTMF Memory" plus its number in both place and name. A caption with "{i}" must get no duplicated number. "{i+40}" must expand to the item plus 40. `name()` must drop a non-port tab caption, keep a "Port 2" tab, and fall back to the frame when the caption is empty.